Arithmetic failures in scripts, such as division or modulo by zero, cannot be caught or identified as their own kind of error. They only show up as a generic runtime error. Scripts should be able to catch them by a dedicated type name, arithmetic_error. Existing catch (runtime_error) handlers must keep working.

Today exceptionTypeName maps a caught C++ exception to a script type name through a chain of dynamic_casts: out_of_range, runtime_error, logic_error. The host's arithmetic exception, ArithmeticError, is probably derived from std::runtime_error, because the existing 1/0 test is caught by catch (runtime_error e) and its message reads "Arithmetic error: divide by zero". So these errors are reported simply as runtime_error. I will register an arithmetic_error exception type in the TypeRegistry with runtime as its parent, so that broader handlers still match. I will also add an ArithmeticError check to exceptionTypeName. That check has to come before the runtime_error cast, or the more general match wins first.

The tests should pin three things. First, `1 % 0` reports type_name() as "arithmetic_error", which also shows that modulo goes through the same error path as division. Second, an unrelated typed handler such as catch (out_of_range e) does not catch it, and control falls through to a later untyped catch (e). Third, the existing runtime_error case for 1/0 keeps passing, which confirms the parent link.